Saving node settings rewrites local.conf, but some existing files can lose data silently or break the writer. Duplicate keys in one object are collapsed. Integers beyond the 64-bit range are not kept as written. Very deep nesting can overflow the stack. Such files should be refused with a clear platform I/O error, not overwritten. Valid files should still be merged and written pretty-printed.

Today apply_node_settings_inner handles all of this inline. It runs json::detail::build_tape to get a positioned syntax error. Then it parses the same text again with nlohmann::json::parse and checks that the result is an object. It merges with settings.merge_into, dumps with two-space indentation, and catches library exceptions around the parse and the dump. The strict reader only judges syntax, so a second parse by a different library decides what is kept. A key given twice, or an integer too large for 64 bits, passes the check and is then changed or collapsed when the file is written back. Deep nesting is accepted and then walked recursively by the printer.

Rather than add more checks here, I am moving the whole parse-merge-render step into one pure function in node_settings. It takes the optional current text and the settings and returns either the new text or the error detail. The app wraps that detail in ZtError::platform_io, and the write-and-restart call stays as it is. That function can refuse duplicates, out-of-range integers, non-objects and bad syntax, with nesting capped by the strict reader's kMaxDepth. Tests should cover each refusal, a missing file (no text), sorted-key pretty output, and the nesting limit message.